When the server answers the watch-category list with HTTP 200 but an error code written as text (for example "500" in quotes), the client treats it as success. The watch view then shows empty categories instead of the server's message. A text code should fail exactly as the same number would.

Today the envelope parsing probably reads "code" only when it is a JSON number. A quoted "500" then falls through as if there were no failure code, and the 200 transport status wins. FetchWatchCategories therefore passes code 200 with an empty data array to the watch view, which accepts only 200 as success and so shows empty categories. The sibling tests point the same way. NormalizeResponseCode is expected to turn a text "500" into 400 and a text "0" into 200 with message "ok", and FailureText should give back the msg.

I want to fix this in the shared envelope reading, where a numeric string is read as the integer it spells. Patching each endpoint would not do it, because the quote, forum-reply and category paths all go through the same code. Non-numeric text still needs a look. For this file, a test should script a 200 reply whose code is the text "500" and whose data is an empty array. It should then expect code 400 and the message "内部错误", not an empty success.